Each track answers only its kit's own default key, so a General MIDI drum controller, pattern or host drum map triggers the wrong instruments. I want a key layout choice, Kit or General MIDI, where General MIDI puts each instrument that has a standard percussion key on that key.

Today the header of the instrument catalogue only maps codes to embedded recordings. Nothing knows which General MIDI percussion note an instrument corresponds to. Each track's key comes from its own default key or from a user choice, so playing from a standard GM source means remapping by hand. I'm declaring a per-code lookup that returns the nearest GM key, or -1 when GM has none, plus a two-value layout enum. There is also a helper that resolves what "Default" means for a track under a layout. It falls back to the track's own default key when the instrument has no GM key, so cuts like that never leave a track keyless.

Keeping the resolution in the catalogue lets the synth's layout switch, its instrument-change follow-up and the key menu's "Default" all agree on one rule. Otherwise each would carry its own copy. The synth side probably stores the layout in the assignment and saves it with the state. A test should pin the table for a few codes, the -1 case, and layoutKey returning the track default under kitKeys and for unmapped codes.